At start-up the game only checks the open-file limit. If the limit on threads (ulimit -u) or on address space (ulimit -v) is too low, it goes on and crashes, often inside the OpenGL driver. It should check every limit it depends on, name each one that falls short, and exit cleanly.

Today startAllegroAndOpenGL compares openFilesAllowed() against a local filesNeeded of 16. When that falls short it formats a single showMessage about ulimit -n and ends with Ending::failedStartUp. The check misses files a launcher may already hold open, so a limit can pass while there is still too little room left. It also ignores the thread limit, which counts every thread the player runs in every program, and the address space limit. The software OpenGL driver crashes when it has too little address space. I'd rather not grow this function with each new check. Instead I'll move the constants and probes into a new system_limits module with one function, whatTheSystemLacks, that returns either an empty string or the whole explanation. The caller then just passes that text to tellPlayer and ends the game.

That module will probably first raise soft limits toward their hard limits. It must treat RLIM_INFINITY as no limit, count open files even where /proc/self/fd is missing, and measure threads by actually starting them, leaving room for the hidden window's watch thread. The includes here change, and filesNeeded leaves this file. Whether tellPlayer takes a std::string as this call needs still needs a look. Tests should lower each of ulimit -n, -u and -v in turn and check three things: the message names that limit, several shortfalls are reported together, and the exit comes through failedStartUp before Allegro starts. With ample limits, no box should appear.